The XML parser tests hold the parser to a line-by-line classification table for `getTagType`. The table fixes quirks such as a `<!-- note -->` line counting as `ONLY_BEGIN`. That classification should no longer be something the suite insists on. The parser's tests should rest on tag splitting and parsing behaviour, so the classification can change without breaking them.

Today `ClassifiesLinesByTheirDelimiters` feeds a table of single lines to `parser.getTagType` and compares each result. Headers map to `COMMENT_OR_HEADER`. Self-closing tags map to `BEGIN_AND_END`, closing tags to `ONLY_END` and open tags to `ONLY_BEGIN`. A tag with its content and end on the same line maps to `BEGIN_WITH_END`, and plain text maps to `UNKNOWN_TAG`. The table also checks that escaped `&gt;` and `&lt;` inside values never count as delimiters. It is the only test here aimed at `getTagType` itself. Everything after it goes through `getTagData` and the messages it produces. Because the table pins the exact enum for every shape, including the comment-as-begin case, any rework of how lines are classified breaks it, even when parsing still comes out right.

I am dropping the whole test rather than editing single rows. Keeping part of the table would still tie the suite to an internal step. Before I do, I still need to look at whether `getTagType` stays public, and at which remaining tests cover escaped delimiters in values. That guarantee should survive through the splitting and parsing tests, such as `SplitsTagsIntoNameAndAttributesHonouringQuotes`. If nothing covers it, I should add a parse-level case for it.